The code that builds bulk message frames, both the fake device's reply frames and the outgoing device-dependent message builder, sizes each buffer as header plus payload and then writes header fields into it. If that sum ever wraps, the header writes land past the buffer. Every frame buffer should always have room for at least the full header.

Right now the fake device in the test sizes its reply buffer `t` as `kHeaderSize + n` and its stale-reply buffer `o` as `kHeaderSize + stale.size()`. It then writes the message type, tag and inverted tag into the first bytes. `BuildDevDepMsgOut` does the same with `PaddedLength(kHeaderSize + length)`. These are unsigned `size_t` sums, so a huge length wraps to a small value. The rounding in `PaddedLength` can also push a value near the top of the range down to zero. In either case the fixed header writes (`PutTag`, `PutLe32`, `out[8]`) would go out of bounds.

I clamp each size with `std::max(..., kHeaderSize)`. For any realistic length the result is identical, so existing framing and padding do not change. I prefer that to adding rejection paths in a test fake. The payload `memcpy` in the wrapped case still needs a separate look, because the clamp only guarantees the header fits. A test should pin down that zero-length and ordinary payloads produce the same frame sizes as before.